Streaming cleanup of a growing answer slows down as the answer gets longer. Every new snapshot seems to redo work in proportion to everything received so far. It re-reads the opening, rebuilds the cleaning rules from the draft, and rewrites the whole output string, even though only the tail has changed. Long streams therefore cost roughly quadratic time. Each snapshot should cost about as much as the new text it brings. The cleaned output must stay exactly what cleaning the full snapshot in one go would give.

Right now `Cleaner::operator()` compares the whole settled prefix `raw_` against each snapshot to detect a new answer, so every call costs the full length. Until the head settles, it calls `clean(snapshot, draft_)`, which constructs a fresh `CleanRules` from the draft each time. That path also runs `withoutLeadIn`, which scans the opening with `Find::has` and then `Find::replace`. Once the head has settled, the call still clears `out_` and concatenates the trimmed head, the whole tidied middle and the tail. `settle` also waits until the body is at least `headLength + tailLength` long and hands `settlingPoint` a snapshot with `tailLength` cut off. So the expensive unsettled path lasts longer than it needs to.

I'm going to attack each cost. The reset check only has to confirm that the snapshot still carries the settled text where it ended. Snapshots only grow, so I compare the last up-to-64 bytes of `raw_` at the same offset, plus the existing size test. For the unsettled path, I split `clean` into an internal `cleanWith` that takes prebuilt rules. The public `clean` keeps its signature and builds `CleanRules(draft)` once. The cleaner passes its own `*rules_`.

The lead-in needs more care. I turn `withoutLeadIn` into `leadInOf`, which returns the lead-in's length and how far it had to read. The reach is computed before the `labelled` early exit, so even labelled drafts report a reach. The callers then cut that many bytes from the front instead of running a replace over the region. The lead-in is taken as the first span only when it begins at 0. The old `Find::replace` removed every match in the region, so this probably matches only if the `leadIn` pattern is anchored at the start. I need to confirm that before relying on it. On top of this sits a small cache keyed by the region read. It is stored only when `reach < text.size()`, because only then can more text no longer change the answer. It is reused when a later text is strictly longer and starts with that region. The cache lives behind `Cleaner::Lead` so the header need not know `LeadCache`. `reset` clears it. Both `cleanWith` and `settle` share it. I'm assuming the tagless, trimmed text and the settled head begin identically, and that is worth a test.

For output, I remember where head plus middle end in `out_`, along with the `headTidiedFrom_` and middle size they were built from. The prefix is rebuilt only when either of those changes. Otherwise I resize back to the prefix and append the trimmed tail. The early return that sets `out_` to the trimmed head alone has to invalidate `outPrefix_`, and so does `reset`. The header gains `lead_`, `outPrefix_`, `outHeadFrom_` and `outMiddle_`.

`settle` can start once the body holds `headLength + tagReach` and can look at the whole snapshot. That shortens the full-clean phase. The existing guards on head size against `leadInReach + tagReach` and `tagReach` still hold a head back when tags crowd it. I'll also rewrite `tidyLineEnds` to jump between newlines with `find` and copy runs in bulk. It trims at most `maxLineEndSpaces` spaces or tabs before each break and never goes back past the previous line start, so a run of 41 keeps one space, as before.

Tests should feed a long answer byte by byte and in uneven chunks. At every step the cleaner's output must equal `clean` on the same snapshot. Cases should include a lead-in split across snapshots, a labelled draft, and an opening mostly made of tags. Another test should swap in a shorter or different answer and check that it resets. `tidyLineEnds` needs runs of exactly 40 and 41 blanks, mixed tabs, and text with no newline.